When the parameter password has not been entered, the parameter pages should be read-only. Today only some widgets follow this. Sliders, extended sliders and dropdowns are disabled, but radio buttons, checkboxes (plain, bit and option), weekday pickers and schedule ranges that a page leaves ungated (such as the peak-hour range) can still be changed. Those changes reach the parameter store. Every widget that edits the store should be disabled until the password unlocks editing, with no per-page opt-out. The manufacturer group should also stay revealed after it has been unlocked.

Right now the page builder calls gate() on a subset of widgets. Sliders and dropdowns are always gated. Range takes a gated flag that Place forwards, and a page like "ponta" passes false, so its schedule range stays enabled. Radio, CheckBox, BitCheckBox, OptionCheckBox and WeekDays never call gate() at all. That is why the current framework test, TheEditLockDisablesOnlyTheGatedKinds, expects radio, radio0, check and days to be enabled even when editEnabled is false. Every one of these widgets writes to the controller through SetParametro, SetParametroBit or SetImmediateOption. With editing locked, that gap lets values change without the password.

The fix I want is simple. Every builder method that connects a widget to the store calls gate() on it unconditionally. The gated parameter comes out of Range and Place, so no page can opt out. I'm removing the flag rather than changing its default because an opt-out is exactly the hole I'm closing. Keeping it would invite the same mistake again. Every caller that passes the flag has to drop it, so the ponta builder and any similar pages need a look.

For tests, I'm rewriting the edit-lock test to loop over all eight widgets and expect isEnabled() to equal editEnabled in both states, naming the failing class. The ponta range should now be disabled under the lock, and its MaxValue and panel margin should be unchanged. In the password window test, I'll open several entries and assert that no radio, checkbox, weekday, range or dropdown is enabled. I'll also assert that a changed parameter neither enables sending nor sends anything. Separately, the manufacturer reveal test should check that the fab group stays visible after Timer1Timer, IdentifyModel and ApplyFeatures. Those paths probably re-apply visibility and could hide it again, so that part may need code changes too.